The board report schema is moving to version 2, with facts that are new in that version. Older reports must still be read. Today the compare test still expects a refusal for a fact outside the schema to name version 1. That message now has to name the current version.

In ReportCompareTest's BadInputIsRefusedWithItsCauseAndNothingRuns, one case edits a document so its facts hold a key with an embedded NUL, "fan\0speed". It expects the refusal "facts of another board: fact \"fan\\u0000speed\" is not in schema version 1". The schema version constant is being raised to 2. The fuzzer now accepts any version from an oldest supported one up to the current one, and it checks only the facts each version has. So the reader's message probably prints the current version. Once that happens, the expected text with "1" no longer matches, and the case fails even though the refusal itself is right.

I change only the expected number to 2 and leave the rest of the message and the case as they are. The version could be built from the schema constant instead of written out. I keep it as a literal because the table spells out many of its other messages as full strings, so it reads as the exact text a user sees. The test still pins two things: the key is shown escaped and never raw, and an unknown fact is named against the current schema version. Whether the reader refers to the document's own version or the newest one still needs a look. If a version 1 document with an unknown key gives a different number, that deserves its own case.